Reading an archive member through its stream is slower than it needs to be. Every read, even when it continues straight on from the previous one, repositions the underlying file before reading. Sequential reads should go straight on from where the file already stands, and a reposition should happen only when it is actually needed.

Right now MemberStream::Read clamps n to what is left of the member. It then always calls file_->SetPosition(offset_ + pos_) before file_->Read, and advances pos_ by what was read. When a member is consumed front to back, each SetPosition lands exactly where the previous Read left the file. That makes it pure overhead, and it may cost a real seek or a buffer flush depending on the platform stream. I plan to keep a remembered file position, filePos_. After each read I set it to offset_ + pos_, and I only call SetPosition when it differs from the target. It starts at UINT64_MAX, which no real offset can equal, so the first read always positions the file.

The cache is trustworthy only if nothing else moves file_. Any seek on this stream changes pos_, which naturally forces a reposition. But if some other method touches file_ directly, it would need to reset filePos_, and that still needs a look. A short read also stays consistent, because filePos_ follows pos_, which counts the bytes actually read. A test should read a member in small sequential chunks, then seek back and read again, and check that the bytes match both times.